After an install that brings program files, the installation folder is renamed to the release's name, even when the user picked an existing folder of their own. A folder whose name contains '\' is split in the wrong place. A later install in the same run can also inherit "has programs" from an earlier scan. Only folders this run created, or that already held an installation, should be renamed.

Today rename_installation_folder checks only this_install_has_exes and stg.rename_folder. It then splits dest_dir_path with get_file_with_path, pops a trailing '/', and renames. Nothing asks where the folder came from, so a user's own folder gets the release name. I need a guard for this: a check that the destination was made by this run or held an installation. That check probably lives beside the code that creates or detects the destination, and it still needs a look. I also stop using get_file_with_path, because it may treat '\' as a separator. Instead I search with rfind for the last '/' before the final character. dest_dir_path is expected to end in '/', and the rename itself rebuilds it as just_path + install_name + "/". A path shorter than two characters, or one with no earlier '/', is left alone.

Separately, this_install_has_exes is never cleared between scans. So in examine_disk I reset it before sign_files runs, so each manifest answers only for itself. Tests should pin down the following. A user's existing folder keeps its name. A freshly created folder is renamed. A name containing '\' is kept whole. "/x/" splits into "/" and "x". A second install in the same run that brings no programs does not rename.